The per-model facts about each camera kind are scattered as raw kind numbers through the driver. Examples are "kind 4 has four outputs", "kinds 13 and 16 step windows by 8" and "kinds 3–8 take timing". Each caller repeats its own comparisons, so adding or correcting a model means hunting them all down. Please make these facts come from one place, looked up from the camera's kind. Behaviour for existing models must not change.

Right now the camera header stores only CameraKind, a bare uint32_t. Callers test it directly: CameraKind != 4 in AdjustSubFrame, camera.CameraKind == 4 to choose GetImage4, 13/16 for the 8-pixel window step in FitSubFrame, and ranges 3–6 and 7–8 in TimingRequest. Failing with a text also has no shared helper. The readout namespace keeps its own Fail, and other places write SetLastError followed by return false by hand. I want a traits row looked up by kind (KindTraitsOf from kind_traits.h), and CCamera should cache a pointer to it. A new SetKind sets CameraKind and Traits together, so the two cannot drift apart. Traits defaults to the row for kind 0, so it is never null before discovery.

Because of that, DecideByDescriptor can no longer let KindByProductId write straight into CameraKind. It has to go through a local and then call SetKind. Any other place that assigns CameraKind needs a look. I also declare Fail at namespace scope next to CCamera and drop the readout copy. Tests should pin down that each kind's row reproduces the old comparisons exactly. That covers FourOutputs only for kind 4, the window step and minimum widths, timing encoding per kind, and the unknown-kind default.